When an item row's title contains ":" and starts with another item's title, the export misreads the row as a choice of that other item. The check then says only that "the choice has no row" in some table, which misleads the user. The check should name the real cause, a colon in the title. It should also report the stops that come later in the build, not only the first one.

Today StopCheck::Run reports only the single stop from build.Stop(), dispatching on its kind, for example to ShortRow. TableBuild now keeps a list of stops the steps would meet once the earlier ones are mended (LaterStops). I'll run ShortRow over each of those after the switch, so the user sees every missing row in one pass instead of fixing and rerunning over and over.

In NoRow the message assumes the row really is a choice. If ctx_.build.FindItem(stop.key) finds the key, the row is actually an item whose title holds ":". The export split it at the colon and looked the key up as a choice value. For that case I'll emit an error tagged "colon-in-title". It quotes the title (stop.context.Cell(1)), the item, and the part before the first ":" taken as the other item's title. It names the table, includes StopsWith(stop.traceLine), and ends by saying a title may not hold ":". Then I return early. If the key is not found, the old message stays as it is. A test should pin the colon case and check that a real missing choice still gets the old text.